The benchmark's check for whether this deckwright supports `--jobs` runs a probe repair into the work directory's probe folder. If that folder already holds output from an earlier run, the probe can fail for the wrong reason. Then the `--jobs` comparison is silently skipped or misjudged. The probe should see a clean destination every time.

Today the harness builds a Pair comparing `--jobs` against cp, and adds it to pairs only if `Run` of a one-job `deckwright repair` into `work / "probe"` with suffix `_j` returns something other than 2. That folder is never cleared. If it is left over from an earlier benchmark run, or from a previous iteration, it probably already holds a `_j` file. The repair would then be unable to save its copy and would keep it in the temporary folder for the user. The exit code from that case could be confused with the "unknown option" result, and stale files also build up there.

I'll call `fs::remove_all` on the probe folder and then `fs::create_directories` right before the probe. That is simpler and more predictable than picking a fresh name per run. `remove_all` on a missing path is harmless, so the first run works too. A test should check that the comparison still appears on a second run with the same work dir.